With the journal on, every custom drop in a run is slowed by the journal. The whole drop is written ahead to the SQLite journal, and the drop's statements wait until that write finishes. The lookup of the next lootdrop id happens before that, one step after the other. Runs with many drops pay for both in full. I want the journal write to overlap with the id lookup so a journaled run goes faster. The journal must still hold exactly the rows for statements actually sent: no leftovers from a wrongly guessed drop, and failures must be handled as they are today.

Today `RunRecorder::ahead` turns the announced statements into rows and calls `write_ahead`, which runs `store_.record` on the caller's thread. Only after that are the ids split per statement into `ahead_`. The drop writer calls `lootdrop(state)` first, then composes and announces, so the lookup and the journal write never overlap. `gate` also runs `ahead_.clear()` on any statement that does not match the front of `ahead_`, including a plain read. That would break as soon as a lookup ran between the announcement and the statements.

My plan is to change the order in the drop writer. It guesses the id (the one after `next_lootdrop_id`, kept as is at the int32 maximum), composes and announces, then does the lookup. If the lookup disagrees, it recomposes and announces again. In the recorder, `ahead` hands the rows, together with the pending `confirmed_` and `forget_` taken by exchange, to a `BackgroundWriter` and keeps a `Pending` with the statements, the per-statement counts and the future of ids. A second announcement with identical statements means the guess held, so it returns at once. A different one settles the old pending as unused and starts fresh.

Unused rows are already on disk and have to go. Deleting them right away would need another synchronous store call. So I queue their ids in `forget_`, and `Store::record` gains a `forget` argument that deletes those rows in the same transaction as the next write. `end` has to flush `forget_` along with `confirmed_`, and `record` and `end` settle any pending first so the store is never touched from two threads at once. I considered skipping the guess and just writing in the background after the lookup. That would save nothing, because the statements must wait for their ids anyway.

`gate` now settles the pending as used when its first statement arrives, which fills `ahead_` as before. A statement that yields no rows, such as the id lookup, returns early and no longer clears `ahead_` or the pending. Only a writing statement that is out of step settles the pending as unused and clears `ahead_` before writing its own rows. The old error path becomes `journal_failed(why, statement_waits)`. A failure in the background write raises the "not sent" error only when a statement is actually waiting on it and the policy is not `carry_on`. A failure in an abandoned pending just marks the run incomplete. When the journal is already incomplete under `carry_on`, or there are no rows, nothing is queued.

Lifetime needs care. The destructor waits on any pending future before `detach()`. `writer_` is declared last so it is destroyed first and its thread stops before `store_` and the rest go. `rows_` now counts rows when a pending is used, not when it is queued, so forgotten rows never count toward the run's total. `end` can still drop an empty run through `forget_run`.

Tests should cover these cases. When the guess is right, one write happens and the rows are later confirmed. When the guess is wrong, the first batch's rows are deleted and only the second remains. A read between the announcement and the statements leaves the pending intact. A background failure makes the first statement throw under the stopping policy and lets it through under `carry_on`. A failed abandoned pending never throws. Ending a run or destroying the recorder with a pending write in flight leaves a consistent journal. The drop writer's guess at the int32 limit should be checked too.